Across kvd and its tests, file descriptors are held as bare ints. The code has to close them by hand on every exit path. The inotify watch, the pid file, the signalfd, the test server's eventfd and the device file server's socket each repeat the same open/check/close dance, and a missed close or an early throw leaks the descriptor. Descriptor ownership should be automatic and uniform. Failures that matter, such as signalfd failing or a test's watch being refused, should be reported instead of ignored. Ignored returns that are deliberate should say so.

DeviceWatch keeps an int fd_ that starts at -1. start() creates the inotify instance lazily when fd_ < 0 and registers it with the loop. stop() unwatches it, closes it and resets it to -1. That works, but it is the same hand-rolled pattern found in PidFile, the ServerThread test helper, the FolderWatch test helper and DeviceFileServer. In the server, listen_ has to be closed by hand before two of the throws in the constructor. I am moving all of these onto the project's owning descriptor type, UniqueFd from common/unique_fd.h. Tests of falsy-ness replace the < 0 checks, get() is passed to syscalls, and reset() closes.

In DeviceWatch, the lazy creation stays under the empty check. stop() still unwatches before the descriptor closes, because the loop must drop it while it is still a valid number. reset() then closes it. The destructor goes through stop(), so the order holds there too. The inotify_add_watch calls on /dev and on device folders stay best-effort. Only the watch on the dosdevices folder decides the return value. I mark the other calls with (void) and a comment: an unwatchable folder, whether gone or out of watches, falls back to the owner's retry timer. Owning classes like PidFile and ServerThread get deleted copy operations so two owners can never close the same descriptor.

The tests should pin down that start() after stop() creates a fresh instance and keeps reporting changes. Repeated start() calls must not re-create the descriptor. stop() on a never-started watch must be a no-op.